The menu-lookup checker assumes every catalogue menu lives in one contiguous array and tests membership by pointer range. Once the catalogue stops being stored that way, this check is wrong. It should still confirm that a found menu belongs to the catalogue, without relying on layout.

Today `checkMenu` takes `MenuCatalogue()` once and uses it for two things. It decides whether the pointer from `FindMenu` is a catalogue entry by checking that it lies between `data()` and `data() + size()`. It also iterates the catalogue to confirm that no title matches when nothing is found. The range test only means something if every `WeeklyMenu` sits in one array. If entries live in separate objects, ordering comparisons between unrelated pointers are unspecified, and the check could pass or fail by accident. I want membership tested by pointer equality against the full set of menu addresses, which holds whatever the storage. So I ask the catalogue code for that list, search it with `std::find`, and include `<algorithm>`.

The not-found branch still only needs titles, so it keeps iterating `MenuCatalogue()` directly. That list of addresses must cover exactly the same entries as the catalogue, and that still needs a look on the catalogue side. A test should show that each catalogue title leads to a menu with that title whose address is in the list, and that text matching no title gives null.